The test that checks refused navigations are no load only works because it gives the page an unusually short time-out and then waits past it. That ties it to time-out handling and makes the point indirect. The test should use an ordinary request and still show plainly that a refused link or script navigation never starts a load, never fails, and leaves the page and keyboard as they were.

Right now refusedNavigationsAreNoLoad loads "/contact.html" through request with a 1.0 second time-out. After each refused link or script navigation it waits 3000 ms for failed, commented as "longer than the time-out without progress", and then checks that started is empty and the view is not loading. The test argues that no load began by waiting for a time-out that never fires. That couples it to a short, special time-out and makes the load of the page itself depend on that value.

I would rather lean on an invariant: a load announces itself by the same signal the started spy watches, at the point where its time-outs begin. I still need to confirm in the view code that the start signal and the arming of the time-outs really happen together. If they do, started.size() being 0 already proves no time-out was armed. The short time-out becomes unnecessary, so the page loads with the default request. I keep the !failed.wait(3000) check, now as a plain "nothing fails" check rather than "past the time-out", and drop its comment. The doc comment above the data function gets rewritten to match. Script navigations that go when their link has the keyboard, and schemes the engine refuses itself, still have to leave started empty, isLoading false and focus on the link.